The save path no longer leaves a lock file beside the target. Instead it works through temporary work files in the folder. The two-instance stress test still checks for a leftover PATH.lock, which no longer proves anything. It should instead fail when any work file is left in the folder after both savers finish, and its report should say so.

Today TwoInstances reads the final counter and then tries to read path plus kLockSuffix. It counts a readable lock as "lock left", which fails the run. kLockSuffix is gone from the header, and saves now go through SaveFileAt in AtomicSave.h. A dead saver would leave behind a work file in the folder, not a ".lock" beside the target. So the old check no longer builds, and it looks in the wrong place for what actually matters.

I'll follow what the kill-loop test now does. It includes records/WorkFiles.h and asks NamesIn(dir, kWorkPrefix) whether anything with the work prefix remains. That covers any name with the work prefix, not one fixed suffix. The printed line becomes "work files left", and the exit condition swaps !lockLeft for !workLeft. The other conditions stay the same: a complete counter, zero lost updates, no other failures, and every save accepted. With this, the test pins down that two concurrent savers leave no work file behind.